Screen readers announce the edit boxes on our forms with no name, because nothing in a layout ties a label to the box it describes. Layout files need to accept a label's FocusControl property, as Delphi forms do, naming the control that the label describes. The label should come before or after that control in the file. It must be rejected, with the file and line, if it names nothing, names something that is not a control, names another label, or names a control that some other label already describes. This lets the address boxes and others get spoken names.

Today the reader knows only Caption and AutoSize for a TLabel. Any FocusControl line would fail as an unknown property, so a label cannot say which control it names. The Win32 backend probably makes the link by stacking the label right before its control, which gives screen readers the caption as the control's name. So one label per control is a hard limit, and the control has to be a real TControl and not another label.

The reader already handles a forward reference for Menu. It stores each name and line in menu_references_ and resolves them in ResolveMenus after the whole text is read. I'll follow the same pattern. A FocusReference method on Reader, called from the label's property table, checks that the value is a bare name, not quoted text. It then records the label together with a Reference. ResolveFocusControls runs after ResolveMenus and before BindComponents. It looks the name up with FindCreated and dynamic_casts the component to TControl. It fails with "unknown focus control" when the name is missing, is not a control (a menu, say), or is a TLabel. Resolving at the end, rather than while reading the property, is what lets the label come first, which is the natural order in a form file.

For uniqueness, before I set each label's FocusControl I scan form_.Components() for a label whose FocusControl already points at this control. The error line is the second label's reference line, because that is the one to blame. It's a quadratic scan, but layouts are small. Keeping a set of claimed controls would also work, but looking at the field itself needs no extra state. The header's LoadLayout comment needs updating to list these errors, and TLabel gains the FocusControl pointer.

Tests should cover a label that names a control declared later. They should also cover each failure with its exact message and line: a missing name, a menu, a label, a quoted string ("bad value for 'FocusControl'"), and two labels for one control. The app layouts should gain labels for their boxes, including hidden labels for the address boxes that have no visible caption.